The device interface is gaining render targets: rendering into textures, switching and querying the current target, copying from the window, and choosing a renderable texture format. This renderer must keep building and be usable, and should simply report that it cannot create render targets.

This class overrides the interface's device calls, such as clear, getVendor, getRendererName and createTexture. The interface is about to gain pure virtuals for render targets. Without overrides here the class becomes abstract and can no longer be instantiated. Giving the interface default bodies would avoid that, but I want them to stay pure so that real backends must implement them. Here I add minimal overrides instead. createRenderTarget returns null and getRenderTarget returns null, which means the window is current. setRenderTarget and copyRenderTarget do nothing, supportsDepthTextures is false, and chooseTextureFormat returns 0.

Two contract details need a look. First, the interface says a null from createRenderTarget comes with getLastError set to its status, and this stub sets nothing, so I should check whether callers read that error. Second, I need to confirm that 0 really is PF_UNKNOWN. A test should construct this renderer, create a render target and get null, and check that getRenderTarget stays null after setRenderTarget.